Today a SCPI oscilloscope can only be read through a profile from the command line. From the main window the user can send a waveform to any SCPI generator, but nothing reads a curve back from an arbitrary SCPI oscilloscope. The Oscilloscope menu needs a way to read that curve from a chosen line and profile. The result should go either into the waveform, as one undoable step, or into a comparison with what was sent. Long records must be fitted to the waveform's maximum length, and records that are too short must be refused.

The command-line capture and verify paths already read a curve through a profile. They turn it into waveform samples with traceSamples, which takes screenSamples from the trace's profile and codes. When there are more than kMaxLength points, it fits them down with resampleLinear. The window needs the same conversion, so I am moving it into the resample code as recordAsWaveform. That function takes a plain record, not a ScopeTrace, so the resample code does not depend on the instrument types. All three callers then build the samples the same way. I prefer that to copying the resampling into the window, which could drift apart from the other two.

In the window, a new menu action opens a ScopeDialog and creates it only the first time, so its line and profile choices survive between uses. When the dialog reports a capture, takeTrace converts it. If the user asked to compare, it hands the samples to showComparison as doubles and leaves the store untouched. Otherwise it refuses records shorter than kMinLength, with a message matching the command line's wording, and writes the data and length in a single WaveChange captioned by the menu item so that it undoes as one step. A test should drive a virtual SCPI scope. It should check that a channel name containing a newline is refused before anything is sent, that codes map to (c − 127.5)/127.5, that the undo text and length are right, and that comparing leaves the waveform alone.